The headless simulator plays games through its own copy of the hand steps: deal, bids, turns, scoring. The table and the host share a common hand cycle instead. So the simulator can drift from how real games run, and tests built on it check a flow that players never see. Its test hooks also form a separate observer interface with slightly different events. Please make the simulator play through the same hand cycle and seat handling as the table and host, with observers of the ordinary game kind. Results, play logs, hand limits, Expert seats and Expert timing must keep working.

Today TSimulator drives a game by hand. PlayHand calls BeginHand, tells a TSimObserver that the hand was dealt, asks each bidder in turn through Bid, calls StartPlay, then loops PlayTurn. PlayTurn sends classic seats to PlayComputerTurn and Expert seats to PlayExpertTurn. PlayExpertTurn asks TExpertPlayer for a card, searches the hand for that card's slot, reports the slot to the observer, and plays it as a person's card. The header comment still says it follows "the same game steps as the table window", but that is a promise kept by copying. The table and host already run hands through a shared hand cycle, and this loop is a second implementation of it. Any rule or ordering change made there must be repeated here, or the soak and fidelity tests check something the real game no longer does.

So I want the simulator to own a THandCycle built over its TSpadesGame with a TRuleSet that carries the win score. FGame.FWinScore will no longer be set by hand. The simulator becomes a private TGameObserver of that cycle and watches only the events it needs: PlayBegins, TrickFull, HandEnded, HandScored and GameOver. It uses them to write its result lines and play log and to gather stats. Whenever the cycle waits on a seat, Answer passes the wait to a TSeatControllers table, and each seat holds either a TClassicController or a TExpertController. This is the seat machinery the table and host use, so the simulator stops containing its own bid and turn logic. I could keep PlayHand and only forward events into a TGameObserver, but that leaves the duplicated ordering in place, and removing that duplication is the whole point.

The seat type changes from the simulator's own TSimSeat to TSeatKind. SetSeats accepts any kind, but the simulator can only answer as Expert or classic. Every seat that is not Expert gets the classic controller, and its kind is stored as Computer, so IsExpert and the seat summary never see a kind nothing plays. FKinds must default to Computer in every slot, including index 0, because a simulator with no SetSeats call must still play all classic. That means FSeats has to be filled when nothing sets it. Whether TSeatControllers answers a seat with no controller set still needs a look, and if it does not, the constructor should set the classic controller on all four seats. Expert timing stays per decision: in Answer, when the waiting seat is Expert, a stopwatch wraps the controller call and pushes one entry into ExpertMilliseconds.

The observer hook changes from SetObserver to AddObserver, which registers a TGameObserver on the cycle after the simulator's own registration. That way the simulator's lines and log come first for each event, and a null pointer is ignored. The hand limit stays and still gives up a long game. I add FScoresBefore, probably so the hand lines can show each seat's score change without the old locals in PlayHand.

The tests follow the shared observer's shapes. HandDealt now takes an extra int. GameEnded becomes GameOver with a winner seat. CardChosen now reports the card itself, not a slot. The Expert referee therefore asserts that the card is held through SlotOf instead of bounds-checking a slot. The Seats helper in the tests and the history test that marks an Expert seat move to TSeatKind, the history test also to AddObserver, and TDirectFigures moves to TGameObserver. The simulator's source drops <charconv> and pulls in a shared GameLines header, which probably holds the line formatting the table and host already use.

The tests should pin down several things. The soak run plays exactly the requested number of games. Every Expert play is legal and every hand scores correctly against the scores at the deal. A classic playout still reproduces the real tricks, with the fidelity check reaching more than 20 × 5 × 52 checks. An Expert seat is still recorded as Expert in the history. Expert decision times should have one entry per Expert decision.